The paint kit that draws stretchable shapes between hand-drawn parts needs to follow the same conventions as the hand-drawn art, and it needs tests that hold it to them. Light should come from the upper left. The shaded bottom and right edges should get the full outline colour, and the lit top and left edges a softer dark line. A line between touching parts should appear only where the parts belong to different groups. Thin parts such as a one-pixel strap should be able to keep their fill, with the outline drawn around them. For every base colour, including near-white, near-black, saturated and translucent ones, the colour ramps should darken step by step toward the outline.

The hand-drawn art path already has tests: `stamp` paints `Art` rows through `ColourKeys`, and an unknown key aborts with a message naming it. The procedural side, the shaded and outlined shapes that stretch with a pose, has no tests pinning how it looks. I want to write down the rules it must follow so the two kinds of sprite read as one style. At the same time `stamp` loses its `mirrored` flag and keeps only the plain left-to-right placement. I still need to check that no caller passes the flag.

The lighting test uses a 12 by 12 rectangle at (2, 2) on a 16 by 16 figure, so the shape covers columns and rows 2 through 13. The corner at (0, 0) must stay transparent. Row or column 13 is the shaded edge and must be exactly `r.outline`. Column 2 is the lit edge. It must not be the outline, but it must still be darker than `r.shadow`, so the silhouette stays closed. One pixel in from the lit edges, at 3, the fill must be `r.light`. One pixel in from the shaded edges, at 12, it must be `r.shadow`. The centre at (7, 7) is `r.mid`. The test compares exact colours through a small helper that checks all four channels, and it compares brightness with the usual luma weights. This is stricter than only asking for "some shading" and catches an off-by-one in the bands.

For touching parts I considered outlining every part on its own. That clutters a figure made of many overlapping pieces, so edges follow group membership instead. The test lays a full-size back part with `Edge::None` in group 1 and a smaller front part with `Edge::Line` at (6, 2), size 8 by 6. It checks that the front's left edge (6, 5) and top edge (10, 2) are the front's outline colour when the groups differ, and that they are not the outline when both parts share group 1. Writing it as one scene function with the group as its parameter keeps the two cases identical apart from that one input.

Thin parts are the edge case. A one-pixel-wide strap drawn with an inside outline is nothing but outline or dark shading. The first half of that test pins this: five opaque pixels, each either the outline or darker than mid. With `outline_outside` set on the part returned by `add`, the fill stays visible and the outline wraps around it. The count becomes 5 + 5 × 2 + 2: the strap itself, a column on each side, and a cap above and below, with no diagonal corners. Checks at (3, 4) and (4, 1) confirm the outline is there, and (4, 4) must not be outline.

For ramps, the test samples colours that stress `make_ramp`: a warm orange, a blue, neutral grey, near-white 250, near-black around 20–30, pure green, and a translucent teal with alpha 190. Outline must be strictly darker than shadow, and shadow strictly darker than mid. Light and highlight only need to be no darker than the step below, since near-white can saturate. Outline alpha must equal the input alpha, so translucent materials stay translucent. `SCOPED_TRACE` labels each sample so a failure names its colour.

The helpers `is` and `brightness` go in an anonymous namespace so they do not clash with anything else in the test file. The existing `opaque_count` is reused for the pixel counts.